The Mart and Game Corner windows each handle their own placement and their own "window is visible" bookkeeping. That should be done the same way for every game window, from one place, so the behaviour stays consistent and no window has to carry its own copy.

Right now TForm9 (the Mart) and TFormB (the Game Corner) repeat the same logic in showEvent. On the first showing, guarded by a placed_ flag, each calls ui::PlaceBelow against session_.mainWindow(). After that, on every showing, each calls ui::StepClearOf so it does not cover the other window. Each also overrides hideEvent only to set session_.game().screens.visible for its own Window entry to false. This is duplicated per window and easy to forget for the next one, so I want the forms to stop doing it. I will strip the placement calls, the placed_ members, the hideEvent overrides and the includes they needed. I will keep what is specific to each form: the Mart's focus on items_[0], and the Game Corner's flicker interval and closeEvent.

Whatever owns the windows, probably the window host, must now do all of this itself. That needs a look. It has to place each window below the main window only on its first showing and keep the player's position afterwards. It has to step the second window aside. It has to clear the visible flag on every hide, not just on close, since the Game Corner's closeEvent can ignore a close. Tests should pin down all of these.